Drawing a stack of concentric rings over one sector, as in ringed pie charts or radial bands, means one sector fill per ring. On the raster surface every fill finds the sector's rows again. When neighbouring rings differ in colour or opacity, the blend built for one ring is also thrown away by the next, so big stacks are slow. I want the canvas to fill all the rings of one sector in a single call, and the raster surface to do it quickly. The pixels must match filling each ring as its own sector, including the pixels where two rings meet.

Today the raster surface keeps one blend: `m_blender` with `m_blenderKey`, the colour and alpha packed together. A fill in another colour or opacity replaces it. That works for many small figures in one colour. A stack of rings alternating colours rebuilds it on every ring, and each ring also repeats the whole sector row set-up. The surface interface is getting a default `FillSectorRings` that loops over `FillSector`, and the canvas is getting a method that scales the radii and centre and hands them on. The raster surface needs its own override.

A combined fill holds several blends at once, one pointer per ring, so a single cached slot is not enough. I'll keep a map of blends keyed the same way, capped at 256. `unordered_map` keeps references to its elements valid when it grows; only clearing drops them. So every fill first calls `makeRoomForBlenders` with the number of blends it may take. That clears the map if the new ones might push it past the cap, and the fill then takes references that last until it ends. `FillPolygon` and `FillSector` ask for room for one blend. If a stack has more rings than the cap, the override uses the default loop.

The fast path needs rings ordered by radius, outwards or inwards, each starting at or beyond the previous one's edge, with non-negative, finite radii. Anything else, including a shuffled stack or an inner radius above the outer, uses the default. I'll also use the default when the outer radius or either centre coordinate is 1e6 or more. Out there the circle crossings computed from square roots could land on a different pixel from the per-sector rule.

On the fast path I find the rows of the whole sector, from the innermost radius to the outermost, once. A sweep of at most half a turn gets its single column interval from the new `between`; other sweeps use `row`. Each interval is split at the first column at or right of the centre, and walked away from it in both directions, so the squared distance never falls along a walk. Where a run ends, I find it from where the ring's circle crosses the row. When that crossing lies within a hair of a pixel centre, I step the end with the exact squared-distance test instead. A run of opaque pixels becomes one `std::fill`, and blended pixels are blended one by one. Stacks of more than 8 rings find their starting ring with a binary search.

The edge cases follow the one-by-one result. A pixel exactly on the circle shared by two touching rings belongs to both sectors. So it gets each fill in the order the rings were given, which is reversed for an inward stack. Rings with zero alpha are skipped, but they still count when deciding which ring a pixel falls in. Zero-width rings, a non-finite centre, and an empty image must all be handled, and in the gap between rings the walk skips straight ahead to the next ring's first pixel. Consecutive rings with the same colour and alpha share one blend lookup.

The test should paint striped bitmaps both ways and compare every pixel. It should cover many random rounds: outward, reversed and shuffled stacks; touching and separated rings, thin and wide; whole-pixel centres and radii so circles pass through pixel centres; opaque, blended and invisible rings; sweeps over half a turn and over a full turn; and a scale of 2.